A bank can be created with a width or height above the signed 32-bit range, which a text such as "-1:0:1:" gives as a negative side. Its size product stays small, zero in an empty bank, so creation succeeds. The bank's exported text then does not read back, so such banks should be refused at creation.

`_newbnk_t` now refuses a bank for its size only when `checked::mul(u64{w} * h, depth, u32 max)` overflows. A width of 4294967295 with a height of 0 has a product of zero, so the check passes and the bank exists with a side that its export text cannot carry. The side probably goes out signed, so it comes back negative or fails to parse. A product check can never catch this in an empty bank. So I cap each side on its own at `i32` max, cast to `u32`, and fall back to `std::nullopt`. That reuses the existing "too big" log path and keeps the message wording unchanged.

I check only w and h. Depth is left alone, and whether it also needs a bound for the text format still needs a look. The tests should pin two cases with their exact log lines. The first is the "-1:0:1:" text, which logs 4294967295 x 0 x 1. The second is a height of 0x80000000, just past the limit, which logs 0 x 2147483648 x 2.